The class page of the progress window can export the class as CSV, but there is no way to get something a teacher can print and hand out. Teachers want a PDF report to go with the export: one page per class, showing its learners' figures and a chart of recent weeks, plus one page for each learner. Learners who are in none of the teacher's classes should come last, not first. The report must render as real printable pages, and it should be checked that it does, not only that a document comes back.

Today the class page has a single export button, which ClassPage::exportClicked turns into a CSV file. ClassReport::pages already builds ReportPage values from the learners. It groups them in a std::map keyed by class name, so the empty name used for learners in no class sorts before every real class. Each class page also takes its headings with the newline replaced by a space. Each learner's own page then reuses those flattened headings by indexing page.headings with pointer arithmetic on tableColumns. That does not work, since column is a copy and its address is not within tableColumns, and it also ties the learner page to the class page's heading text.

I key the map on a pair of whether the name is empty and the name itself, which moves "Learners in no class" to the end. Class table headings can keep their line breaks. A small oneLine helper flattens only the Figure/Value rows on a learner's page, and it reads ClassTableModel::heading directly. For the window, ProgressUi gains a printed() call that ProgressWindow answers through printedReport. ClassPage::reportClicked asks for a save name and prints the pages. It treats an empty document as a failure and otherwise writes with saveFileSafely, then shows a message either way. A "Report as PDF" button sits beside the export button in a row of buttons and is enabled under the same condition.

The window test needs to prove the bytes are a real PDF with real pages. Parsing PDF myself would be fragile, so I render it with pdftoppm and skip the test if it is not installed. I build 30 learners in one class. Their weekly figures include one week with a missing value, which exercises the gaps in the chart. The rendered output must have 31 pages: one for the class and one per learner.

On the first page I count blue-ish pixels as chart bars and dark pixels as text, and require more than 50 and more than 500. The failure message reports both counts. At 40 dpi the render stays quick, and waitForFinished gets 60 seconds. The new includes are QProcess, QStandardPaths, QTemporaryDir and ClassReport.